Several source files, including this logger, do not match the project's clang-format style. Some lines run past the column limit, one-line function bodies are written inline, and tables and access labels are laid out by hand. Running the formatter therefore produces noisy whitespace changes that get mixed into real edits, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour. Every logged message, table entry and return value should stay exactly as it is, so that later diffs only show real changes.

The logger source compiles and works, but its layout does not match what the formatter produces. Short member functions such as `Logger::SetClock`, `WriteNewLine`, `WriteFormatName` and `WriteResourceType` keep their whole body on the signature line. The configured style puts each body on its own lines. The `FourCC` helper packs its unshifted first term and its first shifted term onto one line that runs past the limit. A few entries in `kErrorSentences` are too long to fit with their message string. `kResourceTypeNames` lists one pair per line, while the formatter packs the short braced pairs two per line. Each of these is a spot where running the formatter today would produce a change.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the stored form, so a later run changes nothing. The sibling sources get the same treatment at the same time: the file reader, the sound voice, the mixer and buffer code, and the Ogg decoder. Their diffs all show the same pattern. Short bodies are expanded, constructor initialiser lists and long calls are wrapped, `public:` and `private:` are indented inside the class, and `case` bodies go on their own lines. Doing them together keeps the style consistent across the module.

The main thing to get right is that nothing observable changes. Most of what the formatter does here is whitespace. The one place where it touches a token is the `0x8878000A` sound error text. That line is too long even after the key moves to its own line, so the literal is split into two adjacent string literals. The compiler joins adjacent literals, so the stored text stays the same only if the trailing space before "caller.]" stays at the end of the first piece. I will check that carefully.

The other long error entries only move their string to a continuation line, and the text is untouched. In `kResourceTypeNames` the pairs are regrouped but keep the same order and values, including the `0x7FFFFFFF` entry. Lookups through `Lookup` therefore return the same strings. The `FourCC` expression is only rewrapped, with the same casts and shifts.

The mixer source also loses a `kOne` constant that is probably unused. I will rebuild to confirm that nothing refers to it, since apart from the split literal that is the only non-whitespace change in the set. Nothing outside these files should need to change. The formatter configuration itself still needs a look, to make sure it is the version the team agrees on. If it is not, the next run would undo this work.

A test should pin down behaviour, not layout. The logger lookups for format names, resource types and error sentences should return byte-identical strings. The split `0x8878000A` message is the most important case, checked against its full expected text. Resource type 7 and the `0x7FFFFFFF` entry are worth checking because they now share the last line of the table. On the formatting side, running the formatter again over the touched files should report no changes, and a format check in the build can enforce that from now on.